When a send fails, the run's outcome says what kind of failure it was but not where in the session it happened or what the relay last answered. A quiet run therefore cannot show the relay's refusal lines. A caller also cannot tell a failure worth retrying later, such as a connection refused or a resolver hiccup, from one that will fail again, such as a bad port. Reconnecting on the same client can also carry over the previous connection's EHLO knowledge. The outcome should record the session stage and the last reply, and say whether a connect failure is likely passing.

Today `ReadReply` reads the first line, keeps reading while the fourth character is a hyphen, and copies the lines out only when a caller passes a `lines` vector. Most callers pass nothing, so the last reply is lost as soon as the function returns. `m_outcome.reply` and `m_outcome.stage` exist for this purpose, but `ReadReply` never fills `reply`, and nothing here moves `stage` off its starting value. `Connect` records a kConnect failure with its text and nothing more. It also leaves `m_identified`, `m_ehloKeywords` and `m_quitSent` from any earlier connection in place, so a second connection could skip HELO or trust keywords it never received.

I will make `ReadReply` always collect into `m_outcome.reply`, so every reply becomes the last one. The old shape for callers with a `lines` vector matters: when nothing arrives, they got a single empty string, and `SendStartTls` tests `lines.back().empty()` to detect silence. I keep that. If the only line read is empty, the outcome's reply is cleared, because "empty when none came" is its documented meaning. The caller's vector gets one empty string in that case and a copy of the reply otherwise. Writing into the outcome directly beats asking every caller to pass a vector, because the report and the temporary-failure check need the reply whichever command drew it.

Stages are set just before each step. `Connect` sets kConnect. `Login` sets kTls around the implicit handshake and around STARTTLS, kGreeting for the greeting and EHLO, and kAuth before authenticating. `Quit` sets kQuit only after pending auth replies are read, so an auth refusal keeps kAuth; `ReadPendingAuth` sets that stage itself. `Connect` also resets the per-connection EHLO state. For the transient bit, the only thing I have is the text from `ConnectFailure()`. An out-of-range port is sure to fail again. A name that does not resolve may only be a passing resolver fault. So anything not starting with "Invalid port" counts as mendable. Matching on message text is fragile, but a richer error kind from `Open` would be a wider change. `Fail` gains the flag, and the TLS paths and the reporting code use the new fields too.

Tests should cover these cases:
- A silent relay leaves `m_outcome.reply` empty while a caller's `lines` holds one empty string.
- A multi-line reply is kept whole.
- A second `Connect` starts with no EHLO keywords and not identified.
- An invalid-port failure is not transient, while an unresolvable host is.
- The stage at each failure point matches the step that failed, for example kGreeting for a refused greeting and kAuth for a refused login.